Two capture test programs each define their own near-identical headless GL context class: one sized to the capture screen, the other to one sheet page. The classes differ only in width and height. Each of them pins a context to the test suite's shared headless context. Having the same class twice invites drift, so both test programs should get their context from a single shared definition, one that is parameterised by size.

Today the tour test defines SharedTestContext, and the sheet test defines SheetTestContext. Each overrides makeCurrent to call testsupport::GlTestContext::makeCurrent with fixed dimensions. Each leaves swap, flush and pumpEvents as no-ops and reports width and height from the same constants. Each also has a free factory function that matches the createContext signature taking a host::GlConfig. The only difference between the two is the pair of constants: kScreenWidth/kScreenHeight for the tour, and kSheetWidth/kSheetPageHeight for the sheet.

I'll move this into a shared header under tests/tools, with the dimensions as template parameters. That way captureTestContext<W, H> is an ordinary function that can be assigned straight to options.createContext. Taking the size at runtime would need a lambda or std::function capture, and I'm not sure the createContext type accepts one. A template keeps each call site down to one line. The header needs the GlTestContext and host context includes. Each test file then includes it, and both can probably keep their own GlTestContext include if they use it elsewhere. Both existing capture tests already check the output images, so passing those tests again is enough. Behaviour should be identical, including the sizes each context reports.